Several source files in the toolkit each define their own small throwaway struct whose destructor runs cleanup when a scope ends. The mouse dispatcher's cursor refresh, the form's compose bookkeeping and the picture button's paint flag restore are examples. Each copy is written slightly differently. The wanted outcome is one shared way to express "run this on scope exit, even if a handler throws", used the same way everywhere, with behaviour unchanged. In the mouse dispatcher, the cursor must still refresh after every Move, Press, Release and LeaveWindow, whether or not a handler throws.

Today the mouse dispatcher defines an anonymous-namespace CursorGuard that holds a reference to the dispatcher and calls Refresh() in its destructor. Move, Press, Release and LeaveWindow each make one on entry, so the cursor follows whatever hover or capture state the handlers changed, even when a handler throws. The form's Compose and the picture button's Paint have their own local guard structs for the same purpose. The pattern is repeated three times, and each copy has fields and an initialiser that hide the one line that matters.

I'm introducing a shared ScopeGuard header that takes a callable and runs it on destruction. In the dispatcher I'll drop CursorGuard and the anonymous namespace, include the header, and in each entry point declare a const ScopeGuard whose lambda captures this and calls Refresh(). I'll keep the comment about throwing handlers on the first one, Move, because it explains why the guard exists at all. A lambda is better than keeping named per-file structs: the cleanup sits next to where it is armed, and Compose can capture its saved outer rect by value. The callable should not throw, since it runs from a destructor during unwinding. Refresh probably doesn't throw, but that is worth a check.

Ordering matters. The guard has to be declared before UpdateHover and before any handler call, so that any exit from the function refreshes the cursor, exactly as now. A test should dispatch a Press or Move to a control whose handler throws, and assert that the cursor still matches the hovered or captured control afterwards. A second test should check that a normal Release refreshes it too.